Stroke gestures on the picture panes (a half circle turns the picture, a chevron flips it) need Alt held with the left-button drag. On many Linux desktops the window manager takes Alt + drag to move the window, so the gesture never reaches the program. The default should be Ctrl instead. Users should be able to pick other keys in the settings file, under a "Mouse gestures" section with a "Modifier" entry such as "Shift+Alt". A bad value should be reported rather than ignored. The Image menu should also tell people that these gestures exist and which keys draw them.

StrokeMouse starts a stroke only on a left-button press with Alt among the modifiers. Alt is fixed in that test. Any other press, while a stroke is under way, only marks it as spoilt. The scroll-box viewports send their events through the same path, so one test decides both the picture pane and the area beside it. Alt + drag is the chord that X11 window managers usually claim for moving a window, so on those desktops the stroke never starts. The cause is the fixed Alt. The recogniser is fine.

I'll keep the chord in a member, GestureModifiers, defaulting to Qt::ControlModifier. The press test becomes "all of these keys are held": mask the event's modifiers with the set and compare the result to the set. An exact-equality match would reject a press that happens to have another key down as well, and the old `&` test never did that. A set with several keys such as Shift+Alt also needs every key held, not just any one of them.

The setting goes in the INI file at w_.SettingsPath, in section "Mouse gestures", key "Modifier". I read it once in the constructor. An empty path or an empty value leaves the default alone. The parser splits on '+', trims each part and lowercases it, then matches it against ctrl, shift, alt and meta. Any unknown part rejects the whole value, so "Ctrl+X" doesn't quietly become Ctrl. When the value is rejected I append a line to the log that names the section, the bad text and the chord still in use. I write the names back with a small helper that keeps a fixed order, Ctrl, Shift, Alt, Meta, so the menu text and the log read the same. One edge case: a value made only of separators, like "+", has only empty parts, so it is rejected rather than accepted as an empty chord.

Nobody knows the gestures exist unless the program says so. So after reading the setting, I set a status tip and a tooltip on the four actions that do the same work: Action_rotate_R_90, Action_Rotate_L_90, Action_Flip_H and Action_Flip_v. The text names the chord and the shapes. I look each action up through w_.Command and skip any that is missing. Menus hide tooltips by default, so for every QMenu the action sits in, I turn tooltips on and give the menu's own action a status tip naming the chord. This has to run after the menu table is registered, which is why it comes after the AddMenuCommand loop.

The header needs the member, with a comment on why Alt is not the default, and the two new private methods. The existing tests drive strokes with Alt, so they move to Ctrl. The case list for strokes that are not gestures gains an Alt stroke on the picture, which must now leave the picture alone.

A new test should check three things. The rotate action's tip names "Ctrl + left-drag". A settings file with "Shift+Alt" switches the chord, so a stroke with those keys turns the picture and a Ctrl stroke doesn't. A nonsense value keeps Ctrl and logs a complaint that quotes the bad value.